When a video file plays to its end, the last position is sometimes reported twice. Two threads report it: the video decoder when it runs out of packets, and the play thread's refresh. They race over the last reported position, so listeners can see a duplicate position event. Only the play thread's refresh should report positions and the end, so that each position and the end state arrive exactly once, including when playback is paused on the last picture.

As I read it, the end-of-packets path for video (`VideoPacketsEnded`) probably calls into the same position check that `RefreshPlayback` uses, so two threads compare against and update the last reported position. Whichever runs second can still see the old value and push the same position again. I could try to make that comparison atomic, but the simpler and sturdier fix is to have one reporter. The refresh already runs on the play thread and already reports the end, so the decoder path should just record that the packets ran out and leave reporting to the refresh. I need to confirm that the refresh still fires after the last picture. The new tick scheduling stops waking the play thread once the end is shown, but the end only counts as shown after the refresh has reported it, so the final tick should still come.

For the test I split the ring-draining part out of `CheckAt` into a `Pushed` helper, so I can drain events without touching the audio clock. I add a video stream and clear `audio_st` so that the video clock drives the position. Playback is paused at `video_current_pts` 59.96 with `ReachEOF` set. Calling `VideoPacketsEnded` must push nothing. Then `RefreshPlayback(*state, true)` must push position 59960000 and `psEnd`. A second `VideoPacketsEnded` must again push nothing, which pins down that the decoder never reports on its own.